Our PNG test helpers can only build images with palette or grey transparency. They cannot build RGB colour-key transparency or images that carry an ICC profile. They also cannot compare two PNGs the way a viewer sees them. We need these to check that a stego PNG keeps the original's colour chunks and still looks the same, including in transparent and 16-bit cases.

Right now `PngImage` describes transparency only as palette `trns_alpha` or a single grey key. `WritePng` passes these to `png_set_tRNS`. The engine now copies ancillary chunks such as iCCP into the stego PNG, so tests need input that has them. I'll add an RGB key (`trns_rgb` plus three 16-bit values) and an `icc_profile` byte array, and write them with `png_set_tRNS` and `png_set_iCCP`. libpng checks the profile it is given, so random bytes won't do. I'll build a small ICC v2 display profile by hand instead of shipping a file. It has a 128-byte header, a D50 white point, a tag table with 4-byte-aligned data, gamma 2.2 curves, and an RGB matrix or a single grey curve.

For comparison, checking raw stored bytes is too strict. The same picture can be stored as a palette, as low-bit grey, or with a tRNS key. So `Expanded` gives every sample as a viewer decodes it: palette entries looked up, grey below 8 bits scaled to 0-255, and tRNS turned into an alpha sample of 0 or the largest value (65535 at 16 bits). `ReadSamples` reads a PNG back as stored, but only for 8- or 16-bit grey, grey+alpha, RGB and RGBA. Tests should then pin that transparency in actual use, for both grey and palette, survives the round trip, and that the profile is kept byte for byte.